The delimiter sniffer still misreads several ordinary files. If quoted values hold tabs and line breaks, tab can win over the comma. A file with one quoted column whose values contain commas gets split on commas. A short first data row is dropped as if it were a title. When `#`, `//` or `--` comments appear only above the table, they are also treated as comment lines inside it, so a data row like `#2,20` or a header like `#CHROM` or `#SampleID` is lost. A header no longer than its codes, such as `iso` over `NOR`, is missed. Each of these cases should be read correctly, and the test should explain every decision.

The parameterised Sniff test feeds sample text to the sniffer. It compares the chosen delimiter, quoting, header, skip count and comment prefix with the row, and checks that an explanation comes back. For comment lines above a table, the rows for hash_comments, slash_comments and dash_comments_after_an_empty_line currently expect both a skip count and a comment prefix. That is the wrong contract. Lines counted in the skip are already gone. Setting the prefix as well makes the conversion drop any later line that starts the same way, so "#2,20" disappears as data. So I am taking `.comment` out of those three rows. I am adding rows where the prefix is still expected only because a comment line also appears inside the table, and rows where `#` begins a real header, with or without `##` metadata lines above it.

Delimiter choice leans on how many records share the most common field count. With quoted line breaks holding tabs, splitting on tab probably cuts each physical line into a steady count that competes with the comma. The sniffer side will weigh how many lines the steady records cover (`steadyLines`, counted by `LinesOf`), so a comma reading that spans the multi-line records should win. I want a test row for exactly that sample, with a header.

A single quoted column is the opposite case. The right answer is no delimiter at all, shown in the test as an empty `CsvDelimiter`. The commas sit inside quotes, and "977.17" style numbers offer nothing to split on. To hold the sniffer to that, I am adding a check to the test body: when the chosen delimiter is empty, `found.widest` must be at most 1. Reading the file as one column has to mean the table is one column wide, not just that the delimiter field is empty.

The start of the table is the other weak point. Records narrower than the common width above the table are treated as title or metadata. "1,2" above three-wide numeric rows is really a short data record. The new rule, `ShortRecordOfTable`, accepts a narrow record only if it has two values or more and each value that is not missing has a shape its column shows below. That keeps single-value titles in the skip. The sparse_title and existing skip rows have to keep passing. The empty-line-between-comments row pins down that the skip count covers the blank line too (3). The name-as-long-as-codes row makes sure header detection does not depend on the header being longer than the values below it.

The randomised tables need a matching stress. When the delimiter is not a comma, I will sometimes give text columns comma-separated phrases with the same number of commas in each value, plus one extra in every eighth record. That makes ',' a tempting reading: nearly all records split alike, but fewer of them than under the true delimiter. The word generator keeps its shape, and `value` now also takes the row index so the every-eighth rule can apply. Comma-delimited tables skip this, because their values would need quoting, which changes the test.

Other parts move with this. Padding ragged tables from piped input now measures the widest record from the sampled bytes. The records-path model now treats only a truly empty line as blank. Those are covered by their own tests, which I still need to run alongside this one.